The energy results chart uses Qt's built-in chart legend, and that legend cuts each entry's text down to a single row. Long names and values in the legend come out truncated in the window. The printed legend already shows the same texts whole, so the window and the printout disagree. I want the window's legend to show every entry in full, still below the left-aligned title. Each entry should keep its slice's fill and the same text as the printed legend. The chart's tests need to check the legend the window actually shows, not Qt's hidden one.

In the energy chart tests, legend content is read from Qt's legend today. SliceBordersAfterRefresh walks the QLegendMarker list for Series1 and checks that each marker has a black pen. PieLook pairs every pie slice with its marker's label and brush. LeftAlignedTitle checks that the title ends at or above Chart1->legend()->geometry().top(). All of these assume the QChart legend is the one on screen. That legend cuts texts to one row, which is the whole problem.

The form is moving to its own ChartLegend item. Qt's legend is set invisible, and the plot area is fitted around the title and the new legend by fitPlot. After that, asserting on Qt's markers would test something nobody sees. Comparing slices with legendEntries() checks what both the window and the printout draw from. That now returns a const reference to a stored list.

For SliceBordersAfterRefresh, the black-pen check on markers no longer means anything. I'll require exactly seven legend entries, matching the seven distinct fills already counted. Each entry's brush must equal the brush of the slice at the same index, so a refresh that recolours slices and forgets the legend gets caught.

PieLook keeps its tuple shape, and its label and brush fields now come from the entries' text and brush. Its size check compares the entry count against the slice count. Because order is compared index by index, this relies on legendEntries() staying in slice order. That probably holds, but I should confirm where the list is built. The window's legend itself places entries down the columns, which is likely why another test sorts its texts before comparing.

For LeftAlignedTitle, the bound becomes the top of chartLegend's bounding rectangle mapped into Chart1's coordinates. That keeps the check "the title ends before the legend starts" against the item that is really drawn. The test file also needs the calc/ChartLegend.h include.